Today the monitor can keep only a plain log file, and its output to a pipe or file is the radio's raw bytes. Operators want three more things. They want a machine-readable record file alongside the log. They want a list of stations to watch for, checked at a chosen interval, so they are told when one is heard. They want redirected output as UTF-8 on request. As with the log, any file named on the command line that cannot be opened must stop the program, with a clear message and exit status 2, before the banner, any question or any port.

Right now main opens only the log. It calls a local open_log that passes a reason buffer to platform::open_log and, on failure, writes a "cannot open log file" line to the error stream. That helper handles exactly one file. It also ties the log to the platform layer, and that no longer holds: writing now goes through an output layer with sinks, where keep_log and keep_json each report failure by filling in a finished error line. So I replace open_log with a small keep helper. It takes the opener and the path, treats a null path as "not asked for", and on failure adds the newline and writes the line out. The log and the JSON file then go through the same check in one condition, log first, and either failure returns 2. The exit-status comment is reworded to say "a file it names".

If a watch list is named, I read it, start the watch with the interval converted from minutes to milliseconds, and add its sink before any other. That way each record passes through the watch and gets its mark before the log or JSON sinks write it. I still need to check how read_watch_list reports a list it cannot read, because its result is not looked at here. UTF-8 output is switched on only after the files open and before port selection.

The POSIX log test has to move to output::keep_log and output::tell. It should pin down that a line given with LF reaches the log as CR LF. It should also check that a line cut short by a full file does not run into the next one once there is room again.